A pick on the main thread can free the frames that the selection hangs below its frame, namely the frame handles and a picked vertex's sphere, while the scene tree still shows items for them and the hit map still holds hits on them. A later tree operation, such as deleting the chosen item (the sphere's), can then read freed memory. Whenever these view frames are removed, their items should leave the scene tree before the frames are freed, and their hits should leave the hit map. A job that removes them keeps the present behaviour of freeing only once the windows have let go.

Today `DeleteFrameHandles` takes the frame's lock and walks its direct child entries. It picks out the ones holding a frame of type `eFrameHandle` and calls `DeleteDirectChildObject` on each, with `DeferFreeingForWindows` delaying the frees. That deferral suits a job, but on the main thread nothing tells the tree view that these entries are going. The hits in `m_hitMap` that point at a handle also stay behind. `DeleteVertexHandleFrame` is worse: it calls `root->DeleteDirectChildren(CFrame::eVertexHandleFrame)` under the same deferral, which never touches the tree or the hits. A pick that picks again, or selects something else, therefore leaves the tree holding an item for the freed sphere.

Both paths do the same thing with a different frame type, so I want one routine, `DeleteViewFrames(frame, kind, tryLock)`. It returns how many entries went, because `DeleteVertexHandleFrame` succeeds only when exactly one does. `DeleteFrameHandles` becomes a call to it with `eFrameHandle`. For each matching child it first removes that frame's hits. I'm pulling the hit loop out of `ForgetFrame` into `ForgetHits` so both callers share it. Next, when there is a document and we are on the main thread, it calls `m_pDocument->DeleteTreeItem(entry)`, and only then `DeleteDirectChildObject`. Off the main thread the tree isn't touched, and the deferred freeing still covers the windows. I could instead have taught `CFrame::DeleteDirectChildren` about the tree, but the frame layer doesn't know the document or the hit map, and these frames are known only to the selection, the hit map and the tree.

There are edge cases. A deleted parent returns 0. A deleted child is skipped under its own lock. Only frames count as matches, as before. For the vertex sphere I pass `IsMainThread()` as `tryLock`. I believe the main thread must not block on a job's lock, but that assumption still needs a look. Using `CFrame::EFrameType` in the header means it now includes `frame.h` instead of forward-declaring `CFrame`.

The test should open a tree view on the grid's connectivity frame, with its handle and a vertex sphere present and the sphere's item chosen. It should then pick both onto the same frame and onto something else, and check that the tree's deletion of its chosen item reads nothing freed.